A slave can only fetch its configuration from the master over plain HTTP. The master's interface credentials therefore travel unencrypted, and the slave cannot check that it is talking to the real master. It also applies every section the master sends, including "external" and "templates", whose entries run programs on the slave. I want `-M https://host:port` to work. The master should be trusted through the system store, an extra CA file in `QUARVELIN_MASTER_CA_FILE`, or a pinned certificate fingerprint in `QUARVELIN_MASTER_FINGERPRINT`. There should be a warning when credentials go over plain HTTP. Program-running sections should sync only when `-S` names them.

Today `http_fetch` accepts only `http` URLs. It connects with `net_connect` and then drives the raw descriptor itself. `send_all` loops over `::send`, and `read_all` polls and calls `::recv` until the peer closes, the announced length arrives, the deadline passes or `RESPONSE_MAX` is reached. `config_sync` always builds an `http://` URL and adds a Basic `Authorization` header whenever `master_user` is set. Nothing in this path can speak TLS, so the credentials and the whole configuration document cross the network in clear text, and the slave has no way to tell the real master from any other host.

The `Socket` class already knows how to start TLS as a client through `Encrypt(1, host)`, with SNI and host-name checking. I will reuse it rather than bolt OpenSSL onto the descriptor a second time. `Encrypt` gains a `TlsTrust` argument carrying an extra CA file and a pinned SHA-256 fingerprint. Many masters probably run with self-signed certificates, which the system store alone would reject, and the pin covers them. `http_fetch` accepts `https`, wraps the released descriptor in a `Socket`, and calls `Encrypt` before anything is written, so not even the request line leaves unverified. The Host header leaves out the port when it is the scheme's default: 443 for TLS and 80 otherwise.

`send_all` and `read_all` move onto the `Socket` so plain and TLS connections share one path. Writing becomes `Write` followed by `Flush`, with success judged by `closed` staying zero. Reading becomes `ReadWithin` with the remaining milliseconds. There is a subtle point here: a zero return can mean either end of stream or a wait that ran out. I treat it as success only if the deadline has not yet passed, so a stalled master still counts as a failure, as it did under the old poll loop.

On the settings side, `parse_master` strips an optional `http://` or `https://` prefix and records `master_tls`. It resets the flag first, so a later plain `-M` does not inherit TLS. `config_sync` picks the scheme from that flag and passes `master_trust`. The trust values come from the environment in `config_sync_credentials_load`, next to the credentials file, and are read once at start-up. I split the existing file reading into a local helper so the public loader can also set the trust values. The loader also warns when the node is a slave, TLS is off and a user name is configured, pointing at the `https://` form.

Separately, "external" and "templates" entries run programs on the slave. Taking them from the master just because `-S` is empty seems too broad. The new rule: a program section is taken only when `-S` names it explicitly. After that the usual `-S` and `-E` rules still apply, so `-E` can still drop it. I expose this as `config_sync_section_taken` so it can be tested directly, and `config_load_document_sections` receives it in place of the old local predicate. The comparison ignores case, as `list_names` does.

Tests should pin several things. The `-M` parsing cases cover `https://` setting `master_tls` and the port, and `http://` leaving it at zero. `config_sync_section_taken` should refuse "external" and "templates" with empty `-S`, accept them when listed in any case, and still honour `-E`. Ordinary sections should behave as before. `http_fetch` should reject schemes other than http and https. If a local TLS server is available in the test setup, a fetch should succeed against a pinned fingerprint, fail against a mismatched one, and treat a read time-out as a failure.